The cipher commands (encrypt, decrypt, put --encrypt, get --decrypt) take their key only as --key KEY on the command line or as --key-name NAME from the key store. A key typed as an argument can be seen by other users in the process list, and the key store means saving the key first. Users should also be able to give the key in a file (--key-file FILE, its first line) or on standard input (--key-stdin, one line). --key must keep working so scripts do not break, but it should print a warning. Giving more than one source should be refused with a clear message.

Today takeKeyOptions walks the arguments up to a "--" and pulls out --key, --key-name and --home, each with the value that follows. Everything else stays in order. resolveKey then rejects --key together with --key-name. For a name it resolves the app directory through keys::resolveAppDir and loads the stored key. With neither option it fails with "%1 needs --key KEY or --key-name NAME". So the only way to pass a key without the key store is a literal argument, and that argument shows up in the process list.

I want two more sources. --key-file FILE reads the first line of a file, and --key-stdin reads one line of standard input. In takeKeyOptions I replace the chain of != comparisons with a static list of the options that take a value (--key, --key-name, --key-file, --home). --key-stdin takes no value, so it sets keyStdin and continues before that check. The value branch gets a case that stores keyFile and sets haveKeyFile. In resolveKey the old pairwise check becomes a count of the four flags, and more than one fails with "give only one of --key, --key-name, --key-file and --key-stdin". I keep --key rather than removing it, because existing callers rely on it. When it is used I call warnVisibleSecret so the user sees the risk and the alternatives.

Both new sources read in the same way, so I put a small helper, firstLine, in an anonymous namespace. It does a bounded readLine with a 4096 limit. If the read comes back empty and the file reports an error, it returns "cannot read <what>: <errorString>". Otherwise it returns the line decoded as UTF-8 and trimmed. Trimming matters because a key written with echo or an editor usually ends in a newline or carries stray blanks. For the file, a failed open reports the path and errorString. For stdin I open a QFile on the stdin handle. An empty file or empty input gives an empty key. That key then goes through the same checking as any other key after this point, which I expect to reject it, but I still need to confirm that.

The final error for no source now lists all four options, with --key last: "%1 needs --key-name NAME, --key-file FILE, --key-stdin or --key KEY". Arguments after "--" are still left alone, so a file literally named --key-stdin there is not taken as the option.

Other things have to move with this. KeyOptions in the header needs keyFile, haveKeyFile and keyStdin, and given() must count the new sources, or callers that check given() would treat a file or stdin key as missing. warnVisibleSecret has to be declared there, and the comments on takeKeyOptions and KeyOptions updated. The usage text should point users to --key-file and --key-stdin instead of --key. The test helper runProgram needs a way to feed standard input. It writes the given bytes after the process starts and then closes the write channel, so a program reading stdin never waits forever.

Tests should pin down several cases. A key given by --key-file, with a trailing newline, encrypts and decrypts the same as the same key given by --key. The same holds for --key-stdin with the key sent as input. Any two sources fail with the "give only one of" message. A missing key file fails with "cannot read" and the path. --key still succeeds but writes a warning on stderr. Giving no source at all produces the new "needs" message.